The solver's locked-candidates, double-restriction and subset steps redo the same fruitless work again and again. Between two successful eliminations, most digits and houses do not change, yet each pass rescans every digit and house from scratch. Locked candidates first confirms that a removal exists somewhere and then walks every cell to find it. The solver should skip a search that is known to fail in an unchanged state, and should go straight to the first removal when one exists. The results, including the order in which eliminations are found, must stay exactly the same.

Today the header keeps a memo of failed fish searches, `fish_memo[7]`. Each slot stores, per digit, the digit's state (from `digit_states`) and a bitmask of searches that failed in that state. The comment on the memo already states the principle: a search that reads only where its digit lies must fail again while that state and the houses stay the same. Franken, finned, basic fish, X-chains and turbot fish use it. Peer intersections (`cell_form_restriction_once`) and double restriction read only each digit's positions too, but they get no such shortcut. Locked candidates calls `restriction_possible()`, which only returns a bool, and on true it walks every unsolved cell with `simplify_cell_by_restriction`.

My plan is to widen the fish memo to nine slots. Slot 7 is for peer intersections and slot 8 for double restriction. Rather than repeat the slot bookkeeping at each caller, I will add three small helpers. `digits_to_search` fills the states and returns the digits not yet failed. `note_failures` records the digits that found nothing. `digits_not_failed` is the shared core. When `peers_state` is `PEERS_NONE` there is no memo: the search returns every digit and the note does nothing, because the houses may change under us. Every memo has to be cleared together, so solve's memset becomes `forget_failures()`. That function also clears the new subset memo's validity bits, so a later addition cannot be missed.

For subsets the memo is per house, not per digit. The subset search reads only the candidates of the house's cells, so I store those nine masks in ring order in `subset_memo[dim][house][9]`, plus a `subset_memo_valid` bitmask per dimension. The memo is kept only while the houses cannot change. Whatever resets the houses must go through `forget_failures`, and I still need to check which other paths rebuild houses besides `solve`.

For locked candidates, `restriction_possible` becomes `restriction_first`. It keeps the per-line-and-group unions but stores the per-line-and-group removal masks. Then it walks the cells in order, and within a cell rows before columns before diagonals, returning `cell * 8 + dim`, or -1 when nothing is removed. `simplify` then calls `restriction_for_cell_and_dim` on exactly that cell and dimension. This preserves the old scan order, so the first elimination is the same one the cell-by-cell loop would find. Diagonals need care. A cell that is on no diagonal line reports house 9 here, not 0, so the walk skips diagonal dims unless `h == 0`. I should check that this matches how the unions index "on no such line". Solved cells (one candidate) are skipped, as before.

`sort_unsolved_digits` and `find_fin_candidates` take optional states. Since the states are already computed, the counts can come from popcounts of held-minus-solved bits intersected with the group set, instead of another cell walk. These counts must equal what `count_and_sort` gives, or the ordering shifts. `fins_rows_cols` takes an optional precomputed per-digit layout, a `FinnedDigit`, so a trial runs on positions alone and writes back only finds inside the fins' group.

Tests should cover four things. First, solving a corpus gives identical step sequences and technique counts with the memos on and with `PEERS_NONE`. Second, `restriction_first` agrees with the full cell scan on random states, including X puzzles with diagonals. Third, sorted digit orders agree with and without states. Fourth, a failure noted in one solve is never reused after the houses change.